On the main form, a keyboard user can Tab to one of the command buttons, but pressing Return or keypad Enter does nothing. Only Space clicks it. The same is true of the named buttons elsewhere, such as the one that copies the table to the clipboard. Return and Enter should press whichever button has the focus, just as Space does. Esc, Return with Ctrl or another modifier, a held-down Return, and Return typed in a text box should press nothing. No button should become a default that takes Return away from the rest of the form.

Today the form builds each command button with setAutoDefault(false) and setDefault(false), and a comment says Enter and Esc press no button. The form test pins that down: it focuses a button, sends Return, Enter and Escape, sends Return to the Text1 box, and expects zero clicks. Outside a dialog, Qt hands Return to a push button only when that button is a default. Because nothing here is a default, Return falls through, and keyboard users are left with Space. That is the gap.

The obvious fix is to make buttons default or autoDefault, but that is wrong here. A default button grabs Return from every other control, so Return in the Text1 box would fire it, and the form has deliberately avoided that. What I want is narrower: a key filter on each button that clicks it on Return or Enter while the button itself is being watched. I'll put a small event filter, owned by the button, behind a helper in the shared UI code. That way both the form's BuildLayout and the NamedButton factory can install it, and the form keeps its "no default button" setup. The filter should accept Key_Return and Key_Enter. It should ignore KeypadModifier, so keypad Enter counts, but pass on any other modifier such as Ctrl. It should click only when the key is not an auto-repeat and the button is enabled. It should also swallow held repeats, matching Space, which doesn't repeat either.

Edge cases follow from that. A held Return must not fire a click per repeat, so I send a raw QKeyEvent with autoRepeat set, because keyClick can't express that. A modified Return must not press. Return in the text box must not reach the button at all. Esc stays inert. Every button must still report isDefault() false afterwards, which proves the filter didn't cheat by making one a default. The comment in BuildLayout changes to say Return presses the focused button only. The old "Enter and Esc press nothing" assertions in the accessibility test go away, since they now contradict the intended behaviour.

For tests, I'll replace that block with a data-driven test over Command1 to Command3. Each button gets three rows, Return, keypad Enter with KeypadModifier, and Space, each expecting one click. The negative rows are Esc, Ctrl+Return, repeating Return, and Return in the box, each expecting zero. The test needs QKeyEvent included. In the table form's test, the copy test should also clear the clipboard, focus CopyTableButton, send Return, and check the TSV arrives again. That covers the buttons made through NamedButton.